When the test command is run from the command line, its first positional argument (a test plan like "w=1M,2,3") is treated as a file path and turned into an absolute path. The plan text gets mangled into something like "/current/dir/w=1M,2,3", and the test job can't read it. The test command's positional argument should be passed through exactly as typed. Every other command should keep resolving its sources to absolute paths.

Right now FinishSourcesAndDest walks the positional arguments and calls platform::AbsolutePath on each one. It registers the absolute form when that succeeds and falls back to the raw text only when it fails. That's correct for real paths. For the test command, though, the "source" is a test plan, and AbsolutePath will happily prefix it with the working directory. The engine mode is already worked out from st.form.modeIndex and st.modes, but only further down, where it decides whether a destination is needed. So the source loop can't tell which command it is handling.

My fix is to move that mode computation above the source loop and reuse it in both places, so the needsDest check reads the same value as before. In the loop, I keep the raw argument when the mode is the test mode (engine mode 11) or when AbsolutePath fails. I'll name the constant so the 11 isn't left as a bare number next to the existing 7, 9 and 10. I'm choosing this over teaching AbsolutePath to spot plan syntax, because a plan string can look like a valid relative path. The mode is the only reliable signal. An out-of-range modeIndex still gives mode 0, so sources get resolved as before. A test should check that "test w=1M,2,3" leaves sourceText as the literal plan, and that a copy command with a relative source still gets an absolute path.